The device-information exports of the Windows driver shell still answer as though no sensor backend existed. GetLowLevelDriverVer always reports -1, QorGetDeviceStatus fills the caller's buffer with zeros, and GetKelvoError reads an error value that nothing on the real sensor path keeps up to date. The hardware info export also works out geometry and sensor type on its own. These exports should report what the real device layer knows: its version, device status and last error. Hardware details should match what the rest of the driver uses.

Right now GetKelvoError returns Driver().lastError, a field that sits on the shell's state. GetLowLevelDriverVer calls LowLevelDriverVersion, which returns -1. QorGetDeviceStatus calls FillDeviceStatus, which zeroes eight entries. All of these are leftovers from the stub sensor access, where every open failed. Now the sensor access opens real devices through qor::OpenDevice on Driver().port, and the device-event handlers keep Driver().port.devices current. So the error, the version and the status all live on that port now. The stubs and the lastError field go away from sensor_access and driver_state. These exports must read from the port: port.lastError, qor::GetLowLevelDriverVer(port), and port.devices.DeviceStatus(status).

GetKelvoHWInfo currently takes calibration.set.imagerId, treats zero as "no info", and calls SensorTypeTable and SensorTypeForGeometry itself. I'd rather call qor::LookupHardwareInfo from the core acquisition header on Driver().calibration. That way the shell and the acquisition core share one mapping from imager to geometry and type, instead of the shell keeping its own copy. I put the null-pointer check on info first, so a null info still returns 0 without doing a lookup. Whether the lookup still rejects an imager ID of zero the way the old test did needs a check in the core.

The pointer validation in QorGetDeviceStatus stays as it is. Only the filling moves, so invalid buffers are still rejected before anything is written. Tests should check that GetKelvoHWInfo returns 0 with no calibration loaded and for a null info. When calibration exists, width, height, sensor type and imager ID should match the core lookup. GetKelvoError should mirror the port's error after a failed call, and the version and status exports should pass through what the port reports.